Export writes its output files next to the measurement files, so a read-only data folder (a mounted card, an archive) cannot be exported from. Users want to choose where exported tables go. Measurement files should only be read, never opened for writing.

Today export has no destination option, and the usage line in the command table lists none. DataFile::Open opens measurement files with "r+b", which probably is why read-only sources fail even though export only reads them. I'm adding --out-dir DIR. ExportOptionsOf checks it with std::filesystem::is_directory, using the error_code overload so it never throws, and rejects a missing folder with a UsageError that names it. The value goes into ExportOptions::folder. ExportCommand has to accept --out-dir as a valued argument, and the help text in this table has to list it beside --mains. I'm checking at parse time rather than letting every worker fail with a file error. The writer that uses the folder still needs a look to confirm that names and temp files are put there.

I'm also switching Open to "rb". The platform calls (OpenFile, CreateNewFile, FlushToDisk, PutInPlaceOf, SyncFolder) now log through NoteCall. That lets a test check that sources open "rb", that output is created, renamed and synced inside --out-dir, and that a nonexistent --out-dir gives the usage error. FlushToDisk now calls fflush before fsync/_commit so buffered bytes reach the disk.